When the server runs out of file descriptors, the accept loop frees its reserve descriptor, accepts one waiting connection, closes it, and then retries after the error pause. During a burst of connections, every client queued in the backlog is shed one per retry, so the last of them waits for seconds before getting any answer, and none of them can be served anyway. When descriptors run out, all clients already waiting should be turned away promptly in one go. A steady flood of new connections must still not keep the listener stuck in that work.

Today `SpareDescriptor::shed_one` closes the held spare descriptor and makes sure the listener is non-blocking. It calls `accept4` exactly once, closes whatever it gets, and reopens the spare. `accept_connections` calls it whenever `is_descriptor_exhaustion(ec)` is true and then sleeps for whatever pause `on_error` returns. So the backlog drains at one connection per pause. That is the cause of the long tail: a client at the back of a large burst is only refused after many retry intervals, even though there is no hope of serving it while the limit holds.

I want to keep the single spare descriptor and the point where it is released. Inside that window I want to accept and close connections in a loop until the backlog is empty. I am not reserving more descriptors or cutting the pause, because either would trade memory or CPU for a problem that is really about how many we shed per episode. The loop needs an upper bound, `kMostShedAtOnce` at 4096, so that clients reconnecting as fast as we close them cannot pin the thread here. After the bound is hit, the normal pause and retry take over. An `EINTR` or `ECONNABORTED` from `accept4` should just move on to the next attempt. Any other failure, mostly `EAGAIN` on an empty backlog, ends the loop. The non-blocking flag set beforehand is what makes the empty-backlog case return instead of blocking. The function becomes `shed_waiting`, and the one caller in `accept_connections` has to be renamed to match.

A test should fill the backlog with several pending clients while the process is at its descriptor limit. It should then check that they all see their connection closed after a single exhaustion episode, not one per retry. It should also check that the spare is reacquired, so the next episode can shed again.